Network paths with non-ASCII server or share names come back from ToLongPathName only partly upper-cased. Today only a–z are folded, so fullwidth Latin, Cyrillic, Greek and accented letters stay in lower case. The same ASCII-only folding hides names in other scripts from case-insensitive lookup and wildcard matching. Roots should come back in upper case in every script that has cases. Stored components should be found regardless of case and keep the spelling they have on disk.

ToLongPathName trims U+0020 spaces and then upper-cases the path by subtracting 32 from a–z only. The root is taken from that upper-cased text, so "\\сервер\общий\" keeps its lower case while the ASCII case comes out upper. Wildcard matching has the same ASCII-only limit: its Fold handles only A–Z, so a stored "Café\Ｓｕｂ" would not match a search for "CAFÉ\ｓｕｂ". I plan to route both through platform::UpperCase. In WildcardMatch I decode the UTF-8 to UTF-16, upper-case both sides and compare unit by unit. This is simpler than keeping a per-character Fold table that grows for each script. I'm not sure how UpperCase treats ß, so the test should pin that down: "straße" must become "STRAßE", with ß unchanged and no growth to "SS".

The test also covers fullwidth, Cyrillic and Greek roots, and checks that "日本", which has no case, passes through untouched. A second check makes a folder "Café\Ｓｕｂ" and looks it up as "CAFÉ\ｓｕｂ". The lookup must return the stored casing, which shows that matching ignores case across scripts and only the root is rewritten.